Several command test files each define helpers under the same names. Some hold the same body in more than one place, such as the lookup of an unfinished rebase or pull and the reader of a sent request's body. Others share a name but differ in meaning, such as a fixture type and a revisions table. That duplication drifts over time. It also makes the test sources collide when they are built together or when a shared helper header is included. Each shared helper should be defined once, and each file-local name should say what it is for. No test should change its meaning.

This inventory test file declares its own `struct Fixture` at file level. The fixture sets up a test context with `working_dir` of "/work", the in-memory file system and a `json` switch. It also provides `server()` and `run()` used by the push and records tests. Next door, the working-copy tests use a different `Fixture` from `workcopy_testing`, which they pull in with `using workcopy_testing::Fixture`. The two types share a bare name and have nothing else in common. I can't yet say whether the inventory one sits inside an anonymous namespace; that still needs a look. Either way, two unrelated types with one name is what I want to get rid of. If they ever meet in one translation unit, or if both have external linkage, they clash. And even when nothing breaks, a reader of an inventory test can't tell which `Fixture` is meant without scrolling.

The cleanest fix here is to rename the inventory fixture to `InventoryFixture`. The alternative would be to fold it into the shared `workcopy_testing::Fixture`, but that doesn't fit. The shared one models a working copy with a transport and helpers like `working_copy(...)`. The inventory one wraps a server stub for the connections API and a flat "/work" directory. Merging them would bloat the shared fixture for no gain. Wrapping the inventory file in a namespace would hide the clash but keep the ambiguity for readers, so I prefer a descriptive name.

The rename touches every use in this file. That covers the push test with its dry-run second fixture `g`, the loop over held and over-limit cases that builds `InventoryFixture f(json)` for both output modes, and the failure cases. It also covers the three fixtures in the records test, the last of which is the JSON-mode `h`. The constructor's `explicit` and its `bool json = false` default stay as they are, so every call site keeps its current arguments. Nothing else in the file needs to move, and `kCsv` keeps its name.

The same tidy-up applies in the working-copy tests. Two files each carry a private `unfinished(Fixture&)` with an identical body that finds the working copy at "/w" and asks `unfinished_move`. I'll move it once into the shared testing header, with the root as a parameter that defaults to "/w". Existing callers then stay untouched. The header needs `<optional>` and the move-record include for that.

Likewise, the changeset tests' local `body(f, index)` becomes a shared `request_body` in the header, and its call sites switch over. The pull test's `kRevisions` becomes `kPullRevisions`, so it no longer shares a name with any other revisions table.

For testing, the point is that behaviour stays exactly the same. The inventory tests should still pin the same request paths, such as the percent-encoded connection name and the `?dry_run=true` query. They should also pin the same outputs, including the records table and the JSON `items` echo, and the same exit statuses across both `json` settings. The pull tests should still see `unfinished(f)` report a cut-short move at "/w". The changeset tests should still compare the same request bodies at the same indices. If the whole test suite builds and passes unchanged, that shows the rename and the move are purely structural.